The routine that prepares an image asset's picture for drawing has a name that suggests it only hands back a texture. It also picks the level of the picture's chain from the drawn size, decides whether GL mipmaps are needed, and writes the picture's opaque rectangle into the image record. Readers misjudge what calling it does. The name and its header comment should say that it makes the record ready to draw from the asset, with no change in behaviour.

Today `pictureTexture` returns 0 when there is no `fmImage`, no bitmap, or no active context (`activeContextAvaible()`). Otherwise it calls `deleteTexturesLetGo()` and picks a level with `mipmapLevelForSize({width, height})`. Its header comment says the texture is held in `context->frame_pictures`, that the record gets the opaque rectangle, and that mipmaps are added when the picture is drawn smaller than the chosen level. `common_textureForLayer` calls it in two places: for `ASSET_IMAGE`, and as the fallback for `ASSET_VIDEO` when the player has no texture yet. The name hides the side effects on the record and on the cache, so I am renaming it to `decodeFromFMAsset` and rewording the comment. The new comment will state that the size drawn decides both the level and the mipmaps, even where a flag asked for mipmaps.

I am renaming rather than adding a wrapper, so the old name does not stay around and keep misleading. The body stays as it is. I will update the declaration and both call sites here. Other callers may exist, perhaps in the preview or cairo route, so I need to grep for the old name before building. Because behaviour does not change, a clean build is the main check. Any existing test should still pin down three things: 0 when there is no bitmap or context, the level chosen by size, and the video fallback still returning the picture.